In the put-TK settings dialog, the scale step box only offers its fixed list. Users want to type their own percentage, such as 30, and have it kept when they press OK. Typed text that matches a list item, or "0", should still select that item.

To take typed text, the scale combo has to be an editable drop-down. The resource reader our tests run on gets styles wrong today. It computes a style as add & ~remove, which ignores the control's default style and the order of NOT: a bit written after NOT X does not come back. I am reworking the style expression to hold a value and a NOT mask and apply them over the statement's default. A combo's default then counts only when no style is written. The margin combos' expected CBS_DROPDOWN kind then checks out, and the scale combo's kind probably needs a look too.

On OK the dialog must read the edit text, not just the selection. Text that equals a list item, "15 %" with its space and percent sign, selects step 5 with no custom value. "0" maps to step 1, the "any scale" item. Any other number, like "30", goes to step 8 with TK_Scale_Custom set to 30. The test resets both fields before each case, types into IDC_PTK_SCALE_COMBO, clicks IDOK, and pins the step and custom pair.